IO error messages currently name the underlying library calls, such as "withBinaryFile", "hPutBuf", "copyFile" and "getFileStatus". Users who read these in error boxes learn nothing useful from them. The messages should instead name the step that failed in plain words, like "open", "write", "copy" or "examine".

Today an IOError carries an optional operation string. It is printed between the path and the kind, so a failed read reads "…/a.wav: withBinaryFile: does not exist (…)". Those labels are internal call names. Worse, relabelling swaps both the path and the label, so an error raised by a write can end up described as "withBinaryFile", and the step that really failed is lost. I want errors built from errno to take a fixed step such as Write, and I want relabelled to change only the path. The step, kind, reason and errno should all survive relabelling.

The text format stays the same: path, operation, kind, then the reason in parentheses. This means tests like this wave-contents one only need the new label: "open" in place of "withBinaryFile". Elsewhere, "copyFile" becomes "copy", "hPutBuf" becomes "write" and "getFileStatus" becomes "examine". The IOError tests should pin down that relabelling keeps the step, and that the handle form of the message still prints correctly.